The recording test canvas only measures text with fixed metrics: every code point advances size / 2 and a line is size high. Tests that check layout built with the real fonts (wrapping, alignment, fitting) cannot get realistic measurements. It should be able to measure with real font metrics while still recording calls.

Today RecordingGuiCanvas answers LineHeight with size when HasFont is true and zero otherwise. TextAdvance returns zero for an unknown font or a null begin, and otherwise returns the code point count times size * 0.5. That is exact and handy for most screen tests. It cannot show how a layout behaves with real glyph widths, though. I want a test to pass in another GuiCanvas that holds the real fonts. The recording canvas would then take its numbers from that canvas and still record every call. I'll make this an optional const pointer, m_metrics, defaulting to nullptr. Existing tests keep the simple metrics untouched. Keeping it optional, rather than swapping the recorder for a real canvas, keeps the call log.

The font check still comes first. An unknown font or a null begin still gives zero before the other canvas is asked, so the recorder's font list stays the authority. The other canvas is looked up by the same font name, which is why the header comment should say so. A test should pin down three things. With m_metrics set, advances and line heights match the real canvas. Without it, they stay at size / 2 and size. An unregistered font gives zero either way.